The end-to-end tests that run the launcher as another user fail whenever the build tree sits under a directory that only its owner can enter, for example a private home directory. These tests should pass wherever the project is built, without relaxing permissions on the build tree.

Today a free function `otherUsersCommand` just prefixes the command with `setpriv --reuid/--regid kOtherUser --clear-groups` and runs it unchanged. The program, `kLauncher`, `kInventory` and `kServiceJar` are all referenced at their build-tree paths. If a parent directory is closed to others, the other user cannot reach them and the test fails for reasons unrelated to what it checks. Loosening directory modes in the tests would be intrusive. The cleaner fix is to copy what that user needs into the test's own directory, which the fixture's `path()` already manages. That means the helper moves into the fixture as a member. I will add `testsupport::copyInto`, which keeps each file's permission bits so executables stay executable. It throws when a file cannot be examined.

Inside the helper I create a "other-users-copies" directory with mode 0755 once, then copy the launcher, the inventory library and the jar into it. Arguments equal to the launcher or jar paths get rewritten to point at the copies. If the first argument does not already lie in the copies directory, it is copied too. That covers a program other than the launcher, and it skips the launcher since its argument has already been rewritten. The inventory library probably has to sit beside the launcher copy so the launcher can find it, but that still needs a check. Callers of the old free function need to use the member instead. A test should run the other-user cases from a build under a directory with mode 0700 and confirm they pass.